A fuzzed receive stream crashes the view manager. It carries a forward/backward frame geometry of about 1.1e9 by 1.1e9 pixels. The frame buffer's size check overflows on these values, and the allocation then throws std::length_error out of receive. Receive should survive such a stream without crashing. A regression test reproducing the fuzz case should exist now, so the fix can be verified when it lands.

The fuzz case sends lines per frame first, while the channel's frame buffer is idle and nothing gets allocated. It then sends the line length, and both values are 1100000000. Multiplying those, probably in FrameBuffer::setMetaData, wraps around, so the size check passes. The later allocation asks for an impossible length and throws std::length_error through ViewManager::receive. If that exception is simply caught, the buffer can be left with a length that disagrees with its storage. So catching alone is not enough. The size computation itself has to stop overflowing, and that code still needs a look.

For now I'm adding the reproduction as a disabled test, named to be enabled once setMetaData checks the size without overflowing. It builds a ViewManager with one channel via setChannelCount and no group assigned. It feeds the telegram sequence from the corpus file, including a trailing data telegram, and then asserts the channel's data group is still 0. That pins down that receive returns normally and leaves the channel consistent.